`ers stamp` and `renew` should accept the same TSA options as plain `stamp`. Today a TSA that requires credentials cannot be used to make or renew evidence records, because these commands do not reliably take `--user`, `--password`, `--auth basic` or `--no-nonce`. `stamp --evidence` should also accept `--cert-req`.

Separately, `renew -o` into a folder that does not exist yet should create that folder, as `ers stamp -o` already does.

Users renew records years later, often through a different, authenticated TSA and into a fresh archive folder. All of these paths need to work and produce records that still verify.

Right now the ers tests only reach the open root of the local TSA. `ers stamp` runs with `--hash sha1 --json` and the plain TSA options, and `renew` writes next to the existing record. Nothing checks that the stamping options of plain `stamp` carry over to the evidence-record commands. The credential path is probably handled only where plain `stamp` parses its options. It also needs a look whether `renew -o` creates a missing output folder at all, the way `ers stamp -o` does. I want the commands to share one set of TSA options, so a user never finds an option that works for `stamp` but is refused by `ers stamp` or `renew`.

In the test I will build one string of TSA options and reuse it for both `ers stamp` and `renew`. It points at the local TSA's `/basic/` endpoint, which demands credentials, and adds `--user tsa-user --password tsa-pass --auth basic --no-nonce`. Reusing the same string makes the point that the two commands take identical options. I am adding `--no-nonce` on purpose. A reply without a nonce must still give a record that `Verify` accepts.

For `renew -o` I will target `new/dir` under the test folder, two levels deep and absent. That pins down that the whole path gets created, not just the last component. The renewed `file1.txt.ers` written there must verify against `File(1)`. This renewal into a separate folder must leave the original record untouched. The time-stamp and hash-tree renewals that follow still operate on `record` in `out`, so they will catch a renewal that wrote in place by mistake.

Plain `stamp` now asks for the TSA's certificate by default. Even so, I will pass `--cert-req` explicitly in the `--evidence` batch case, so the flag stays accepted there and doesn't become an error on that path. The NUL-separated list case keeps its current form. Finally, the header comment at the top of the test file should say that the renewal now goes through a TSA that demands credentials and into a new folder.